Saving a history list to an ini file reports failure by throwing an exception, and the combo box writes itself silently when it is destroyed, logging any error. Callers need write failures handed back to them as a result they can check, with the failing file named.

Right now THistoryList::SaveToIni throws EOrvelError when the file cannot be written. The test for this catches the exception and checks that the message names "orvel.ini". THistoryCombo saves in its destructor and only logs a warning, so nothing can act on a failure. Other writers, such as WriteProject, TProjectInfo::WriteTo and TUnicodeIniFile::UpdateFile, are moving toward returning a TStatus. So SaveToIni should return a TStatus too, with ok() and an error() string that still contains the file name. It should not throw, and a write should not happen on destruction.

In this file, fileRoundTrip should check that the save reports ok. writeFailureNamesFile should check the returned status instead of using try/catch: not ok, and the error mentions orvel.ini. The combo tests also change. The box saves through an explicit SaveToIni(), a failed save returns its error, and changes made after the last save are dropped when the box is destroyed. Every caller of SaveToIni probably needs a look so that none ignores the returned status.